When AppendWellFormedAsAnsi converts mostly-ASCII input, it copies each ASCII run into the output one byte at a time. ASCII text is usually the bulk of what this converter handles. It should copy those runs as a block, with output that stays byte-for-byte identical.

Inside the main loop of AppendWellFormedAsAnsi, when the lead byte is ASCII, the code asks ascii::AsciiRunEnd for the end of the run. It then walks i up to ascii_end, writing each byte through *out++ as a char. So the run's end is already known before copying starts, but the copy itself still costs one store and one increment per byte. For long ASCII stretches that loop is probably the hot path. A single std::memcpy of ascii_end - i bytes, followed by advancing out and setting i to ascii_end, gives the same result with a bulk copy. That is simpler than hand-vectorizing or widening the loop, and I need to include <cstring>.

Input and output never overlap here, so memcpy is fine. A zero-length run can't happen, since the lead byte itself is ASCII. I still need to check that the caller sizes out for at least n bytes, which was equally required before. Tests should cover pure ASCII input, ASCII runs mixed with multibyte sequences, and runs that reach the end of the input, checking both the returned length and the exact output bytes.